Today the SDL sound back end opens the audio device as soon as it is created, even when the game never plays a sound. Tearing it down also holds things up: closing the device waits for SDL's audio thread to finish its buffer, so quitting or starting a new game stalls for a noticeable moment. Nothing about the sound library should load, and no device should open, until the first sound or music is actually requested. Closing sound should never delay exit or the next game, and a machine without sound should simply stay silent.

Right now `OpenSdlAudio` does all the work up front. It claims the process-wide mixer through the `mixerInUse` atomic and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. It initialises the audio subsystem under `QuietStandardError` and calls `Mix_OpenAudio` at `kMixRate` with `kBufferFrames`. If the device fails to open, it releases the flag, prints the one-time "sound is off" message and returns nullptr. The destructor halts channels and music, frees the chunks and music, then calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem` inline, and clears the flag. That inline `Mix_CloseAudio` is the stall: it waits for the audio thread to finish its current buffer, which is some tenths of a second, and both program exit and a new game sit through it.

I want two things. First, opening should be lazy. `OpenSdlAudio` will always hand back a back end, and the library load and device open happen in a private `ready()` on the first `playSample` or music load. A `tried_` flag makes sure a failure is attempted once and reported once, and after that the back end stays silent. The library calls go through a loaded `SdlMixer` table rather than direct SDL symbols, so nothing of SDL is touched until a sound is wanted. Second, closing should run on a detached thread. The destructor still halts and frees everything synchronously, because once the mixer has halted them its thread no longer reads the chunks and music. Only the close sequence moves off the caller's thread.

A detached close breaks the single atomic. If the next back end opens while the old device is still closing, a plain in-use flag would make it fail, and a new game would go silent. So I'm replacing the flag with a three-state device, Free, Open or Closing, guarded by a mutex and a condition variable. Opening waits out Closing and then refuses only if the device is truly Open. The close thread sets the state to Free and notifies. I'm not joining the thread in the destructor, since that would bring back the very wait I'm removing.

Handles are only given out after `ready()` succeeds, so `play`, `stop`, `release` and `setModuleVolume` already do nothing via `find` on an empty map. `setChannelVolume` takes no handle, though, so it needs an explicit `m_` check. The close thread captures the `SdlMixer` by reference, so `LoadSdlMixer` has to return something that lives for the whole process; I still need to confirm that. The thread may also still be closing when `main` returns. That is probably fine, but it's worth a look.

Callers that treated a nullptr from `OpenSdlAudio` as "no sound" need checking, since that no longer happens. The header needs to declare a way to wait until the device is closed, because anything that reads what the device produced must wait for the close to finish. The SDL disk driver is the case here.

The disk-driver test should build `TAudio` straight from `OpenSdlAudio()` and let it go out of scope. It should then wait for the close before reading the raw file. A missing file means the driver was unavailable and maps to -1, instead of relying on a nullptr back end. The test should confirm that samples, modules and streams each come out as loud samples, and that a missing sound file plays nothing.